The header that declares the tense cases, the options messages and the model-list row doesn't match the project's formatting style. The TCaseTemps enumerators are crammed onto two long lines, one extern declaration with its trailing comment runs past the line limit, and the comments on the TLigneModele fields are aligned with a single space. I'd like it brought in line with the formatter output so that later diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

Right now TCaseTemps lists its eleven enumerators, CtPresent through CtPasse, on two packed lines. The comment above the enum ties their order to bit positions in PtTpSimples and PtTpComposes. The sibling source file also builds LibCasesTemps in that same order. So I'll only reflow the enum to one enumerator per line and keep the names and order exactly as they are. NbCasesTemps is 11 and stays correct. The underlying type stays std::uint8_t.

The declaration of MsgAucunVerbeOptions, with its quoted French comment, is longer than the column limit. I'll break it after the type, the way the formatter does, and put the name and comment on the continuation line. Nothing else about the extern changes, and the comment text stays byte for byte the same, accents included. In TLigneModele I'll pad the trailing comments on VerbeType, Caracteristiques and Nombre so the longest has two spaces before the // and the three line up. The fields and their defaults stay untouched.

The other files are getting the same pass: the LibCasesTemps initializer, kTempsOption, the include order in the test, and long lines in the test and the verb-choice header. That is why the whole set belongs together. No test needs to change. The real check is that the build succeeds and the existing tests pass unchanged, which confirms the enum values, and so the bit mapping and the label arrays, are the same. A second run of the formatter should then leave the files untouched.